Several test files each keep a private copy of the same small helpers. One builds a Begin/End component block string, and one captures the message BuildComponentBody throws for a kind and its values. The copies can drift apart, so the tests should share one definition of each.

Right now ErrorOf sits word for word in at least two test files. It calls BuildComponentBody, catches CommandError, returns what(), and otherwise returns "(no error)". Block also lives privately in a GUI test, where it wraps a body in "<!---Begin_" name "---!>" and "<!---End_" name "---!>" markers. The shared test helpers file already holds things like ReadBytes and WriteBytes, so that is the natural home for both. Adding them there beats yet another local copy, and it also beats a separate header, which would split helpers that already live together.

The shared header has to include component_fields.h for FieldValues and string_view for the kind parameter. The source file needs error.h for CommandError. Each former owner drops its copy and brings the shared one in with a using declaration. Files that didn't include the helpers header yet now need to. Behaviour must stay exactly as before, including the "(no error)" sentinel, so the existing assertions should keep passing unchanged. Those assertions are the real check.